The parameter-to-value mappings and limits are scattered as inline literals across the effect code. Examples are the 20–600 BPM tempo clamp, the 9600 ms maximum delay, and the cutoff, LFO rate and manual tempo formulas. They should live in one place so host tempo, manual tempo and delay limits cannot drift apart.

In prepareBlock the host tempo is accepted only if kTempoValid is set and the value is finite. It is then clamped with std::clamp(t, 20.0, 600.0). setParameter repeats that 20–600 clamp for kManualTempo, and separately hardcodes 9600.0 for delay time, ClockedDelayLine::kMaxDelayMs, updateNoteDelay and the default delayTimeValue. These copies can silently disagree. I'm moving every curve and limit into a shared curves namespace. The prepareBlock change is small: include the header and call curves::clampTempo. The behaviour must match, because the tempo drives the note-delay recomputation that runs when tempo changes and clockMode is on.

Other call sites move too. Manual tempo becomes clampTempo(manualTempoBpm(v)). The delay maths uses curves::kMaxDelayMs and delayTimeMs. The LFO rate goes through lfoRateHz<float>, which probably keeps the old single-precision 0.1 factor. The parameter upper bound comes from the table size rather than 114. A test should pin tempo clamping at 20 and 600, a non-finite host tempo falling back to the previous value, and unchanged delay and cutoff values at v = 0, 0.5 and 1.